When a save of the settings file is killed midway, its temporary file stays beside the settings file forever. Also, an unusable settings file kept as "<name>.bad" is overwritten the next time a bad file is kept. Leftover temporaries should be cleaned up, and every earlier bad copy should survive.

Today write_file_atomic makes a temporary file with mkstemp from the path plus ".tmpXXXXXX". It only unlinks that file on a failure it sees itself, so a process killed between creating the file and renaming it leaves the file behind. keep_as_bad renames the broken file to file_name + ".bad" with rename_file. Overwriting an existing file there is probably exactly what that rename does, so a second bad file destroys the first one, which may be the user's only copy. I plan to add remove_stale_temporaries to the files header. The tricky part is deciding what is stale. I want to remove only names that are exactly the path, then ".tmp", then six ASCII letters or digits, and only regular files owned by this user, opened without following links. A save that is still running must not lose its file, so write_file_atomic takes an flock for as long as the save lasts. The cleanup takes a non-blocking lock and checks that the directory entry is still the same inode before it unlinks.

For bad copies I plan move_aside_as_bad. It tries ".bad", then ".bad1" and so on up to ".bad99", never replacing an existing file, and returns the name it used or "" on failure. keep_as_bad will log that name. Callers still need a look, to see where remove_stale_temporaries should run at startup. Tests should cover near-miss names (five or seven letters, a dash, a Latin-1 byte, an uppercase "TMP", a prefixed name), folders, links, locked files and files of another owner, none of which may be removed. They should also check that existing bad files are kept.